When `vuvorozo check` reports a damaged library, a problem text from the store can span several lines. SQLite's integrity check, for example, puts the database name on a line of its own. Today that arrives as one broken error whose later lines carry no libref prefix. Each line should appear as its own error message, prefixed with the libref.

RunCheck prints each entry of check.problems with a single PrintError call, as libref plus ": " plus Printable(problem). A store can report one problem as text with embedded newlines, and SQLite's integrity check is one such case. That output then either shows escaped newlines or a message whose later lines lose the libref prefix. Which one depends on what Printable does with '\n', and I still need to check that. Either way the report is hard to read and hard to grep. I could change how the store builds its problems, but I would rather handle it where the messages are printed. That way every store benefits, and the problems vector keeps whatever it already holds.

So I walk each problem as a string_view, splitting at every '\n'. I print each non-empty line as its own PrintError, with the libref prefix. Skipping empty lines covers a trailing newline and doubled newlines. The final verdict still depends only on whether check.problems is empty, so the count of entries is untouched. A test should feed a problem with an embedded newline and a trailing newline. It should expect two prefixed error lines and no blank one.